The audio resampler that converts the card's changing sample rate to the fixed output rate needs better quality and repeatable output. The same input should always give the same bytes. Audio already at the output rate should pass through untouched. A rate change should not smear the old rate's audio into the new.

Today Resampler wraps a speex state at quality kQuality 5. On the first call it creates the state, and when the card's rate changes mid-stream it calls speex_resampler_set_rate on the same state. So the filter history from the old rate carries straight into the new ratio. Even when input and output rates match, samples still go through the filter. I want libsoxr at its HQ setting, created with SOXR_NO_DITHER and a one-thread runtime spec. Dither and threading could make runs differ, and the output has to be byte-for-byte reproducible.

The header changes with this. The forward declaration becomes struct soxr. kQuality goes away, because soxr's quality spec takes its place. I add a private Close(out), which flushes whatever the filter still holds at the old rate into out, then drops the state so the next call starts fresh. Drain probably builds on Close. Tests should check that equal rates give identical samples, that two runs give identical bytes, and that a rate change flushes the old tail before new output.